The conversion spends too much time moving text one byte at a time. Every byte goes through the buffer layer, and input redirection reroutes the source stream during the preprocessing pass for no benefit. The converter needs to run faster on large documents while producing exactly the same output.

In this file, tf_store_rest_of_line and tf_buff_string read bytes with preproc_getc. They store each byte, plus the closing carriage return or quote, by calling bufput directly. Elsewhere in the project the same per-byte stores are moving to put_byte from common/buffer_bytes.h, which is probably a cheaper inline path into the buffer. Bulk copies are moving to bufgets/bufputs and frame_put_block, and input redirection now starts only after the preprocessing pass. These two functions run inside split_preprocessed_text over the whole document, so they should use the same fast store. Otherwise the hot loop keeps paying the old per-call cost.

The change here is small: include the header and swap the four bufput calls. The loop conditions stay the same, so stopping at -1, the carriage return or the quote, and appending the terminator, behave as before. Given the same input, a test should check that the split buffers come out byte-identical. It should include a line with no carriage return before end of input and a string with no closing quote.